Today a backup command's reply pipe is served by a shared hub thread. The reply is received there and has to be handed back to the thread that is waiting for it. That detour adds hand-offs and a thread that every call depends on. An endpoint should be able to open its own pipe with no thread of its own and serve callers directly on the thread that waits for the answer. Opening a pipe should fail in the same way as it does for the threaded server.

Right now the TPipeServer constructor does two jobs. It formats the pipe path, and when the server is local it calls platform::PipeListener::Open into FHandle. A non-local server is folded into the same result as a failed open, and the kExists and other-failure cases are turned into EPipeError with the pipe-exists or could-not-create message, with the reason appended when there is one. The constructor then starts the thread. A threadless endpoint needs exactly that opening and error mapping, but without a TPipeServer or its thread. So I am moving the open into a free function that returns the listener and throws as the constructor does.

The constructor keeps its own check for a non-local server. It throws the plain could-not-create message before anything is opened, which matches the old behaviour: a forced kFailed gave an empty reason. It then takes FHandle from the new function and starts the thread as before. The header needs a declaration. TCommunication then uses the function to open a pipe it serves itself. That relies on a timed Accept on the listener and on ServeConnection. The hub-based Listen overload and the procedure's static hub go away. Tests should confirm that a duplicate pipe name still gives the pipe-exists error, that a remote server name is still refused, and that a reply arrives when the owner serves its own pipe.